The FluidSynth-based renderer reports its failures (no sound font, synthesizer cannot be opened) in hard-coded Japanese. These messages should go through the app's UI text lookup so they can be translated like the rest of the interface's messages.

FluidRenderer's constructor sets reason_ to literal Japanese strings in two cases. One is when FluidMidiOut::soundFontPath() comes back empty. The other is when the settings, the synth, or the sound-font load fails. Those strings reach the user unchanged. The same kind of messages elsewhere, such as FluidMidiOut's failure reasons and the PNG, JPEG, PDF and SVG export errors, are being routed through ui::text with the "ui" context. So the renderer should do the same, or it stays the one untranslated corner of the synthesizer messages.

These strings are assigned at run time, not kept in constexpr tables, so I call ui::text("ui", ...) directly at each assignment. I don't mark them with UI_TEXT and look them up later. I keep the Japanese source text exactly as it is, so it probably serves as the lookup key and the fallback, and untranslated builds show what they show today. I need to include platform/ui_text.h here. A test should check that a missing sound font still yields that exact reason text when no translation is loaded. It would also be good to confirm the extraction tooling picks up these two strings under "ui".